Every local file opened through FileOpening is forced read-only, so a caller can't open a document it intends to change. That matters for adding the joined rows to an existing OUTPUT file. When a caller states "ReadOnly" in its arguments, that choice should stand, and the header comment should say so.

Today the FileOpening constructor, for any non-empty local path, always appends "ReadOnly" = true to arguments_. The reason is sound for inputs: no lock file is left behind by an interrupted run, files open in read-only folders, and someone else's lock file doesn't get in the way. But the join tool is gaining a mode that adds the joined rows to a copy of OUTPUT and saves that document. Forcing read-only there is probably wrong, and a second, conflicting "ReadOnly" entry in the load arguments is ambiguous at best. I'll check for a "ReadOnly" property among the caller's arguments with std::any_of, which needs the algorithm header, and append true only when none is given. That keeps inputs unchanged.

I'm deliberately not adding a separate constructor flag. The caller already speaks in property values, so "ReadOnly" is the natural way for it to say this. The header comment must state the default and the override. A test should show that a local file gets ReadOnly true by default, and that a caller's ReadOnly false is kept as the only ReadOnly entry.